When a Cassandra EXECUTE has to wait for its PREPARE, the event for it is reported from whichever connection's task later stores the statement. That event should not be sent from that other task. Instead the waiting connection's own task should send it, so each task only ever stages events for its own connection and ordering stays per connection. The registry's report callback should therefore build and return the event (or nothing) rather than emit it. The registry tests should be brought in line with that contract.

Today `PreparedStmtRegistry::Report` is a `std::function<void(const prepStmt&)>`. The registry calls it to report an EXECUTE that waited for its statement, and the callback does whatever reporting it likes as a side effect. In the connection code, sending has until now gone through a free `StageEvent` helper, with a factory-level `OnIdle` hook calling `FlushEvents`. So an event produced while answering another connection's waiters can end up staged in the wrong task's buffer. The other side of this work gives each task its own `EventStage` through `OnTask`, and `send` stages into `stage_` when there is one, or stages and flushes by itself when there is none. That only holds together if the event is made by the report but sent by the connection that registered the wait.

So I change `Report` to return a `query::QueryEventPtr`, where a null pointer means no event. That means the registry header now includes the query event header. I'd rather do this than pass a sink into the callback, because returning a value keeps the registry free of any knowledge of stages or channels. The caller that collects the reports outside the lock probably has to change too so that it forwards the returned events. That code still needs a look.

In these registry tests the lambdas only record who was reported, count reports, or do nothing. They now just return an empty `query::QueryEventPtr()`. That covers the named-reporter case, the count in the one-second-timeout test, and the no-op lambda in the overflow loop at `kMaxWaitingExecutes`. The assertions stay as they are. A further test could check that a non-null event returned by a report reaches the waiting connection's stage.